In the checklist, a row that the extended matching rules add carries a reason for being there, but the row never shows it. Hovering the name gives only the full path, the question mark gives a generic warning, and the accessible text leaves the reason out. Users should see the reason in the name's tooltip, ahead of the path. It should also explain the question mark and be read aloud by assistive technology, so that they know why an item is listed before they remove it.

Right now the checklist delegate builds the name tooltip from the full path alone. A medium-confidence row gets a question mark whose tooltip says it was matched by app name. The accessible text joins the name, the parent folder, the check state, the size and the other marks. None of these reads the reason the model can now carry under reasonRole, so a row like "Named after a component of the app" looks like any other name match. I want the reason to lead wherever the row explains itself. In the name tooltip it comes first, then a newline, then the path. On the question mark it replaces the match wording, keeping the " — double-check before removing." suffix. In the accessible text it follows the size, before the launch agent and system item marks.

A row without a reason has to stay exactly as it is now, with the path alone and the existing match text. The view test covers a row whose reasonRole is set directly, and checks both tooltips and the full accessible string, so the order of the reason after "12 KB" is fixed. Separately, the detail view test checks high- and medium-confidence added rows next to specified ones.